The app tests each carry their own copy of the same do-nothing GUI double and the same audio backend with no inputs. When the platform::Gui or audio::Backend interface changes, every copy has to be edited by hand, and the copies can drift apart. The user guide window test should share one set of these doubles with the other app tests.

The user guide test file defines FakeGui and NoAudio locally in an anonymous namespace. FakeGui returns a shared Waker and has empty overrides for set_title, set_on_top, set_min_size and close, and input_time returns 0. NoAudio reports no devices, no default input, no name and no input, and it fails both default_input_config and build_input_stream with "none". The other app test files have one or both of the same structs word for word. I will include a shared header and pull both types in with using declarations from the fakes namespace. That keeps the rest of the file unchanged, so the existing FakeGui and NoAudio names still resolve.

One edge case: a test file that has its own FakeGui with extra behaviour, such as one that records closed = true in close(), keeps its own version and only takes the shared NoAudio. The shared header has to include the platform and audio headers it needs, and those doubles must behave exactly as the local copies did. Nothing the guide test checks should change, so the existing tests for every page in every language should pass as they are. A passing build and a passing test run are what show the move worked.